The HTTP log shared for support still carries part of a person's identity document. Series and numbers are masked, but who issued a passport or licence, when it was issued, the issuing department's code and a licence's dates come through readable. So do the server's other spellings of these fields and a recognised passport's "ufms" fields. Together these still identify a person, so they should be masked in every spelling the back ends use. A vehicle document's date (registration certificate, PTS) names no person and should stay readable.

isSensitiveKey lowercases the key and strips "_". It masks the key if the result equals an entry of the whole list ("inn", "user", "fio") or contains any entry of the parts list. That list covers secrets, "code", names, birth data, measures and so on. Nothing in it names an issuer or an issue date. So doc_issued_by stays readable, and the mortgage row in the test even expects "УФМС" to come out unchanged. The same goes for doc_date, issuedBy, dateOfIssue, ufms, issue_date, get_date and experience. Keys ending in "code", like doc_issued_code and DivisionCode, are probably caught already through "code". departmentCod is not, because it lacks the final "e".

I extend the same two lists rather than add a separate rule, because keys arrive in snake, camel and Pascal case and the existing normalisation already handles that. To parts I add "docdate", "issuedby", "dateofissue", "dateissued", "department", "division" and "ufms". "docdate" also covers doc_date_drive and doc_date_drive_ino. "dateofissue" covers the licence's date_of_issue_of_the_first_rights and date_of_issue_of_current_rights. "issuedby" and "dateissued" both cover the odd dateIssuedBY.

Some keys are only safe as whole names. "issuedate" as a part would swallow RegCertIssueDate, which is a vehicle's date and must stay. "getdate" as a part could catch unrelated keys ending that way. "experience" here is the date of a driver's first licence, but as a substring it could probably hit other fields. So "issuedate", "getdate" and "experience" go into whole. PtsDate contains none of the new parts and stays readable.

The test data needs the existing mortgage row corrected so that doc_issued_by is masked. New rows should pin down each product's shape. One is an OSAGO person's passport, where doc_type and resident stay. Another is an OSAGO driver's licence with its series, both drive dates and experience, where sex stays. A travel policyholder's passport issue goes in too, with the address country masked and product kept. There is also a recognised passport's nested result with ufms, ufms_code, issued_by, issue_date, get_date and both rights dates, where status stays. A last row uses the server's other spellings: DocDate, DocIssuedBy, issuedBy, dateOfIssue, dateIssuedBY, departmentCod and DivisionCode all masked, while RegCertIssueDate and PtsDate keep their values. That last pair is the guard against the parts list growing too greedy.

The comments need updating to match. The comment in isSensitiveKey should name the rest of the identity document and say that a vehicle document's date stays. The file header should mention an identity document's issuer and issue date among the masked fields. A short note beside the whole list should explain why issue_date, get_date and experience match only as whole keys.

One thing still needs a look. "department" and "division" are broad substrings, so any unrelated key containing them will now be masked. Over-masking in a support log is a small cost next to leaking a person's document, but I should check the request shapes for such keys.